Writing a file atomically currently changes the process-wide umask for a moment to find out what it is, so that it can give the new file the usual permissions instead of the owner-only mode of the temporary file. Batch runs write from several threads at once, and any file another thread creates during that moment can come out with wider permissions than intended. Atomic writes should still give the result the mode any new file would get under the current umask, and they should never touch the umask. Concurrent writes, including writes to the same file, must each complete cleanly and leave no temporary files behind.

WriteFileAtomically now builds a pattern of a dot, the target's file name and XXXXXX beside the target, and calls mkstemp, which creates the temporary file with mode 0600. After writing, fsync and close, it reads the umask by setting it to 0 and putting the old value back, then chmods the temporary file to 0666 with the mask applied and renames it over the target. The umask belongs to the whole process, so between those two calls the mask is 0 for every thread. Any file another thread creates in that window gets the full requested mode. That is the bug, and it matters because batch runs write from several threads.

The simplest fix is to stop reading the umask and let the kernel apply it. If I create the temporary file myself with open, O_CREAT|O_EXCL and mode 0666, it gets the normal new-file mode and no chmod is needed. Keeping mkstemp and asking for the mask another way is worse: fchmod still needs the mask value, and I don't know of a portable way to read the mask without setting it. So I need my own unique name. I'll use the process id plus a static std::atomic counter, so threads in one process never pick the same name. A stale file from an earlier process with the same pid makes open fail with EEXIST, and I'll try the next number. Any other error is returned at once. I'll stop after 100 attempts so a broken folder can't loop forever. I'll add O_CLOEXEC while I'm there.

I'll move the name generation and the write loop into helpers in an anonymous namespace, createTemporaryFile and writeAll. The main function stays close to its current form. It still rejects a directory target, fsyncs and closes, renames only on success, and unlinks the temporary file on any failure. A file that gets replaced takes the new file's mode, as it does today. I need <atomic> and <cerrno>, and I should check that the headers for open and getpid are already included.

The tests should set a known umask, such as 027. They should check that a new file and a replacement for a file chmodded to 0600 both end up 0640. To show the umask is never called, the test can interpose its own umask that counts calls and forwards to the syscall. A second test should run several threads that each write their own files and also repeatedly write one shared file. It should check that every file keeps its own content, that the shared file holds one writer's path, and that the folder contains only the expected entries, with no temporary file left.